The viewer's golden tests cover only one rendered page, so a report's data file can bind with warnings, or a page can end without its closing bottom border, and nothing in the suite catches it. Now that the menu opens the mesh-volume, block-volume and converted-volume sheet reports too, every report golden folder should load with no warnings. When paged short, each page should stay within its line limit and finish with a bottom border under its last row.

At present the golden tests check one rendered page for rules and text in their cells. Each report's data files and the pagination that draws borders across page breaks go untested. With the menu now wiring Mnu_TSetM, Mnu_TSetB and Mnu_TSetTBL to TMV_Print, TBV_Print and TVTBL_Print, more report data flows through the viewer. A template that fails to bind, or a page split that leaves a table open, would slip through. I want one sweep over every folder under KELVARO_TEST_DATA/report that holds data files, not one test per report. A new report's golden then gets coverage just by being added.

For each folder I run ResolveInput and LoadDocuments and expect no warnings and at least one document. Then I paginate each file on its own with a TemplateSource on the folder and a page height of 12. That is short enough to force breaks on real reports. Every page must be non-empty and have no more than 12 lines, and its last line must start at cell 0 with "┗". I check the first two cells because the corner glyph probably spans two cells. Folders without data files are skipped, so the nested directory layout does no harm. A floor of five counted folders (khprint, mvprint, bvprint and the sheet's two) guards against the test passing vacuously if the test-data path changes. SCOPED_TRACE plus the file name and page number make any failure point to the exact spot.